Several pieces of update state still live as process-wide globals: the bound WinUSB handle, the boot-loader "thread started" and "download busy" flags, the DFU status and the combined-image flag. Meanwhile most other per-update state already sits on the current update session. With two homes for the same state, it is unclear which one a test or a handler is touching, and one update's leftovers can leak into the next. All of this state should be reached through the current update session, and the tests should check it there.

Today the device-change tests read the bound device through the global winUSBHandle. They seed the "the list fill already started a loader" case by setting the global g_bLoaderThreadStarted, and they expect it back at 0. The arrival handler swaps that flag to 0 and returns early when it was set. The removal handler keeps EXIT off while the flag is nonzero. StartLoaderThread arms it, and RebuildList and TakeOverRt1060 check and reset g_bLoaderDownloadBusy.

I am moving these onto the object returned by CurrentUpdate(), next to hFirmwareThread, rather than keeping the globals and mirroring them into the session. Mirroring would bring back the two-homes problem. Every reader and writer has to switch together: the arrival and removal paths, StartLoaderThread, TakeOverRt1060 and both break checks in RebuildList. In the engine test, the combined-image flag is now read as CurrentUpdate().bCombinedImage. In the bench test, dfu_status is reached as CurrentUpdate().dfu_status.

In this test file, the serial and full-arrival checks resolve the handle through CurrentUpdate().winUSBHandle. The boot-loader case sets CurrentUpdate().bLoaderThreadStarted, expects the arrival to clear it, and expects no message box. That pins the "no second worker" guard to the session flag.

In the failed RT1060 take-over test, StartLoaderThread is never reached. The assertion on the started flag becomes a check that no firmware thread handle is kept. The stray started-flag check in the rebuild test goes away.

One thing still needs a look: whether each test fixture gets a fresh session. Without one, a flag set in one test could carry into the next.